Across the boss attack routines, every attack ends with the same two steps. The boss is set to the standing animation, and then the attack is ended with a start timer. These steps are copied into each state handler, and a few handlers also repeat the landing logic by hand. Any tweak to how an attack finishes has to be made at every copy, and the copies can drift apart. The ending should be shared and should behave the same everywhere.

In this file, WallDash, ApexVolley, Dive, Scatter and CeilingSpray each call e.SetAnimation(boss::kAnimStand) and then boss::EndAttack(e, n). The start timer is 0 in most of them and -1 in Scatter. Other boss files repeat the same pair, for example in FireRow, ShotUp, Run, StandingRing, VanishingLeap and BackToDecision. I'll add a single helper, boss::StandAndEndAttack(e, startTimer), that does both steps in that order, and call it everywhere. Having the helper set the animation matters. I shouldn't move that into EndAttack, because EndAttack may be called alone somewhere that wants a different pose; that still needs a look. The statements that follow at each site stay put, such as clearing vx/vy, work1 or phase, or the early return, since they differ per attack.

The jump file also inlines the landing logic: it zeroes vx/vy, picks kAnimLanding while timer2 < crouchFrames and otherwise stands, then increments timer2. I'll let boss::LandingRule take an optional landing animation and crouch-frame count to cover that. The existing one-argument calls must keep their current behaviour, which I should confirm. A test should pin down a few things. After each attack ends, the animation is kAnimStand and EndAttack received the same startTimer as before, including -1 in Scatter. Jump landings still show the landing pose for exactly the crouch frames before the grounded limit ends the jump.